The frame-check code mixes two naming styles. Fields and accessors shared between the command-line checker, the recording checker and the live check (settings, recording info, limits, analysis results, preset choice, decoded frames) use camelCase, while the config types beside them, such as a preset's frame time, already use lower_snake_case. Some of these files also don't match the project's formatter output. I want one consistent naming style across the check code and its callers, with the files formatted the way the formatter leaves them, so it reads uniformly and style-only edits stop cluttering later reviews. Behaviour, messages and output files must not change.

Today the command-line tool fills a `qp::check::SessionSettings` through `iniPath`, `installDir` and `nominalFps`. It reads `nominalFps` and `frameEstimate` from the reader's info and `timeMs` from each decoded frame. It counts `convertedFrames`, stores `decodeErrors()` into `report.decodeErrors`, and checks `analysis.anyIdentified` before writing the plot. The limits parsed from `--max-missing` and `--max-repeats` land in `maxMissing` and `maxRepeats`. Yet the report code already reads `p->frame_time` from a config preset. So the same few structs use camelCase in one place and snake_case a line away.

The cause is not a bug. The check library and its three callers grew with camelCase members while the config side followed lower_snake_case. I'll rename the members to lower_snake_case in the shared types: session settings, recording info, limits, analysis (`any_identified`, `first_frame`, `last_frame`), preset choice (`expected_header`, `header_confirmed`) and the report counters. The callers change to match. Methods move to the PascalCase the other methods use, so `decodeErrors()` becomes `decode_errors()` only where it's a plain accessor, and the AVI reader's `framesPerSecond()` becomes `FramesPerSecond()`, like the live path's `format.FramesPerSecond()`. I'll still check each accessor's declaration so the header and every caller agree.

I could instead keep camelCase and rename the few snake_case config fields. But the config types are probably used more widely, and `frame_time` sits in code I'm not otherwise touching, so moving the smaller, newer check code is less churn. I won't add transitional aliases or duplicate fields. A clean rename lets the compiler report every stale use. The command options structs of the other tool get the same treatment (`max_missing`, `max_repeats`), because they are copied straight into the limits.

Running the formatter over the touched files reflows some lines. The option chain in `ParseArguments` becomes one statement per line. The "needs a value" check joins onto one line because it now fits. The `--install`/`--ini` exclusion check wraps, as do a long `snprintf` in `RangeText`, a progress `fprintf` and a "holds no frames" check. None of this moves logic: the order of comparisons, the `INT32_MAX` bound on counts and every message string stay exactly as they are.

One edge to watch is output text. `WriteJson`, the CSV writer and the summary probably spell their keys and labels as literals, separate from member names. I need to check that none is derived from a field name, or JSON and CSV consumers would see new keys. The "missing frames … more than …" and "repeats … more than …" texts in `WithinLimits` must keep their wording. The lambda capturing `s` in the live queue start gets reformatted too, so I'll confirm its body is untouched apart from renamed locals like `frame_bytes`.

For tests, a full build of all three callers is the first check, since any missed rename fails to compile. Beyond that, a test should run the checker on a known recording and compare the summary, CSV and JSON byte for byte with output from before the rename. It should also confirm that `--max-missing` and `--max-repeats` still reach the limits and trip `WithinLimits`. Argument errors, such as an empty `--ini` value, a negative count, or both `--install` and `--ini`, must still produce the same usage messages.